The Hive connection reports parameter capabilities it lacks: it claims output parameters and a return value, and lets oversized data pass for ODBC 2 applications, though every parameter goes into the SQL text as a literal. Memory holding pending operation closes must also be released when a connection is destroyed.

The base connection defaults to output parameters and a return value being supported, long data not streamed, and truncation not an error. For Hive those defaults are wrong. Each parameter is written into the statement text as a literal, so nothing can come back to an output or return-value binding. A long value is taken whole, so I state `streamsLongData = false` in the constructor to make it explicit even though it matches the default. I set `truncationIsError` to true so that data beyond a binding's size is reported as an error to ODBC 2 applications as well. Whatever in the shared code reads these flags probably still needs a look. A test should check that binding an output parameter is refused and that truncation produces an error under ODBC 2.

The connection now owns `closeQueue`. Its entries are grown with ramRealloc when a statement closes an operation while another statement's reply is on the wire. `dropSocket` only resets the count, so the block lives as long as the connection. I free it in the destructor after `dropSocket`, which needs the `foundation/ram.h` include. A test should destroy a connection that still has queued closes and confirm nothing leaks.